Fixed-width names are built two different ways: one keeps UTF-8 and pads by character count, the other converts to CP1252 and pads by byte. Records built the first way can hold text that differs from the file form. Use one form everywhere.

FitFixedText walks the UTF-8 input one character at a time, meaning a lead byte plus its continuation bytes. It keeps up to width characters and pads with blanks. The result stays UTF-8, so "Sjöbank" comes out longer than 20 bytes. FixedText runs Utf8ToCp1252 and then resizes to width bytes with spaces. DescrambleObjectInfo mixes the two: FileCode is rebuilt with FitFixedText, while DisplayName comes straight from ReadFixedText, which probably yields the CP1252 bytes. A code with ÅÄÖ then fits neither what is read nor what is written.

I will remove FitFixedText and use FixedText wherever it was called. That covers the chart caption in BuildChartStyle, the catalogue descramble step, the bench setup and the trigger and catalogue tests. I am not adding a conversion at comparison time. Keeping a single in-memory form, CP1252 bytes of exact width, lets records compare equal byte for byte. Over-long input is now cut at width bytes rather than width characters. For CP1252 that is one byte per character. How Utf8ToCp1252 treats characters outside CP1252 still needs a look.

The tests should pin down two things. A name with ö must equal its FixedText form after a read. The round trip through the scrambled file must still trim and re-pad FileCode while DisplayName keeps its leading blank.